On the diary page, text typed into a new entry is silently thrown away when the user opens another entry from the list. "New" and closing the window already ask whether to save, so opening should ask the same question: Yes saves, No drops, and Cancel goes back to the text with nothing changed. The page also gives no visual sign of which fields can be edited, and does not tell the user how to start writing. Read-only fields should look read-only, and a hint should say "Press New to write an entry". Finally, the date and time column titles can appear clipped, especially when there are no entries yet.

Today, activating a row in the list while a new entry holds typed text loads the chosen entry and quietly drops the text. The existing test relies on this: it types into the summary, activates row 1 with no dialog, and expects that entry to be shown read-only. "New" and closing the frame both ask the unsaved-text question with `UnsavedQuestion` and `SaveCaption`. The old test comment says only closing offers a Cancel that goes back, so the "New" path probably does not yet handle Cancel either. I need to check that in the handler.

The fix is to route opening through the same unsaved-text check that "New" and closing already use, and to let every caller stop when the answer is Cancel. Adding a separate prompt for opening would only drift from the other two. Cancel must leave everything alone: the typed summary and content, the entry's date and time stamp, and the fields' editability. I have to be careful that the open handler does not refresh the stamp or switch the fields to read-only before it asks. Yes and No go on to open the entry, so after either one the summary shows "Midday" and cannot be edited.

In the test, I'll replace the boolean `closing` with a three-way `Leave` enum (New, Open, Close). Each of the three exits gets the Yes/No/Cancel cases, and I'll keep the mixed empty-summary and empty-content cases. I'll record `date` plus `time` before leaving and compare it on Cancel. The older read-only test now has to answer No when it activates a row while text is pending, and its typed text changes from "discarded" to "dropped" to match.

For the read-only look, date, time, summary and content should all get a background that differs from a plain editable text control, both at start and after a save or an open. After "New", only summary and content take the editable background; date and time stay read-only. To know what "editable" looks like without hard-coding a theme colour, the test creates a throwaway `wxTextCtrl` on the same parent and reads its background. The hint is the static text `ID_STATICTEXT40`. It should read "Press New to write an entry" and be shown while viewing, and have an empty label while writing. Clearing the label rather than hiding the control probably keeps the layout from jumping.

For the columns, the current check only makes each date and time column wide enough for its item text plus 8. Some headers draw their titles bold, so a title can be cut off, and with no diary file there are no items to size against at all. The column sizing should measure the titles in the list's font made bold, measure every row, and allow a margin of 16. The test first opens with no diary, so only the titles count, then repeats the check with long, locale-style dates and times.

Edge cases to keep in mind: opening the row that is already shown, Cancel when only one of the two fields has text, and whether a save triggered from the open path reloads the list before the requested row is looked up. The added row could shift the indices, so the row I open must still be the one the user activated.